When a model subscribes many signals, the values of one raster run can take more bytes than the link's pending buffer holds. Each run then fills the buffer and loses the rest of its records, so the same trailing signals never reach the back end while the others look healthy. A run should arrive whole or be counted as dropped as a whole, and large subscriptions should fit in the buffer. Everything waiting also goes out as a single packet, which can grow past what the back end accepts; it should be sent as several packets of bounded size.

Today the session keeps one vector of daq_entry per raster plus one for signals of no raster. store_values appends their records to pending_ until the fixed cap, pending_daq_bytes (256 KiB), is reached, and returns false when the buffer is full. Because the entries are always walked in the same order, a run larger than the room left keeps losing the same tail. Nothing in the drop count shows that those particular positions are never streamed. take_signal_values frames everything waiting as one packet 32, so its size is limited only by that cap.

The cause is that the cap is fixed while the size of a run depends on the DAQ list. I want the buffer sized to the list: room for two runs of every raster, so the realtime side can store the next run while the link thread sends the last, and never less than pending_daq_bytes. I could instead just raise the constant, but a fixed cap is either wasteful for small lists or still too small for large ones. To size it, set_daq_list has to know each record's bytes, so daq_entry gains a size (the bytes of the value, 0 for non-numeric values; each record adds 16 bytes of framing). Entries are gathered into a daq_group that carries the byte total of one run. store_values can then check the whole group against pending_limit_ before writing and either append everything or append nothing and count a drop. That keeps its failures whole runs rather than partial ones, and it no longer needs a return value.

A list that is too large needs a ceiling, or the limit becomes unbounded. I cap one round at max_round_bytes (8 MiB) and take the list only up to that point. Later positions are not streamed, and that goes to stderr. Streaming becomes active whenever the accepted round is non-zero. When a new list gives a smaller limit, the memory the larger one took should be released, and reset should release it too and restore the default limit.

Because pending_ can now reach megabytes, take_signal_values must cut the waiting records into several packet 32 frames of at most daq_packet_bytes, always at record boundaries. I set that size to a quarter of what the back end accepts in one packet. The declaration comment and the cpp have to change to match. The list acknowledgement must still not be followed by records from the old list, so set_daq_list keeps clearing pending_.

A test should subscribe enough signals that one run exceeds 256 KiB and check three things. Every received run carries all of its positions. No packet payload is larger than daq_packet_bytes. When the link stalls, the drop count rises by whole runs and never leaves a run with its tail missing. A second test should send a list whose round exceeds max_round_bytes and check that positions past the cut are reported and never streamed.